On the order pages, the balance sheet's "Muadil" column always draws its own green or red "M" picture and always uses the two-way hint ("Muadili var, stokta mevcut" / "stokta mevcut değil"). It ignores the setting that decides whether equivalents are shown as in stock / not in stock or only as "has equivalents". The catalogue follows that setting, so the two screens disagree. The column should show the same pictures and hints as the catalogue. The pending and approved order lists and the watch list should also stop offering "Excel'e Aktar" in their context menu, which they have no use for.

Today the `equivalents` helper hard-codes its display. The icon callback builds two static glyphs, a green "M" and a red "M", and picks one for code 1 or 2. The hint callback switches on the same code to return one of two fixed Turkish strings. Neither can know about the session property that decides whether equivalents are split into in-stock and out-of-stock, so the balance grid cannot match the search page. Similarly, the `ListSheet` constructor always creates the "mnItemExcel" action and connects it to `ExportViewToExcel`. Every sheet gets it, whether or not it belongs there.

For the column, I could read the session property inside this file. That would duplicate the catalogue's icon choice and hint wording, though, and they would drift apart again. I'd rather have `equivalents` take an icon function and a hint function, each mapping the integer code. The column keeps its 50 width, centre alignment, empty text and header hint. It just delegates to those functions with `int(fieldReal(...))`, as today. The caller in the balance sheet passes lambdas that ask `m_seams.search` for the catalogue's icon and hint, falling back to an empty icon and string when there is no search seam. Because the `equivalents` signature changes, every other caller needs a look and must pass its own functions. The `glyph` helper may lose its only user here, which is worth checking so it doesn't linger unused. On the other side, the seam has to clear the hint for codes other than 1 and 2, and give no icon for code 0 or below.

For the menu, I'll add an `Export` enum with `Excel` and `None`, defaulting to `Excel` so existing sheets are unchanged. The constructor creates the action only for `Excel`. When it is skipped, `excel` must not be left dangling. It should be default-null in the header, and anything that touches `excel` later needs checking for null. I'll also make the constructor `explicit`, since it now has defaulted arguments after the name. The order sheets and the watch list pass `Export::None`.

Tests should check three things. First, a sheet built with `None` has no action named gridName + "_Excel", and a default sheet still has it. Second, the equivalents column returns exactly what the supplied functions return for codes 0, 1 and 2, including an empty hint and null icon for 0. Third, the header hint stays the same.